The test file for the journal under a hostile disk carries its own damaged-journal test. It builds a run of three stalled requests, kills the daemon, flips a bit in one record, and checks the replay and the log line. The shutdown-delivery test already builds almost the same killed-with-stuck-requests situation. Two tests keep two copies of that setup. I want the damaged-file case to be one more variant of the shutdown test, so that damage is checked against the real stuck and waiting requests. This file should then cover only the full-disk case, and its header should say so.

Today this file opens with a comment covering two hostile-disk cases, a damaged journal and a full file system. Its first test, ADamagedFileIsReplayedAroundTheDamageAndKeptAside, starts a daemon with one apartment against a stalling gateway. It sends three requests, "first", "hit" and "third", and kills it with SIGKILL. It then uses the LeftFile helper to find the one journal file and flips bit 0x20 at offset 40 into the record at live index 2. Next it restarts against a working gateway and expects exactly "first" and "third" to arrive. It also expects a log line naming the file, the recovered and skipped counts and the "damaged" folder, and exactly one file in that folder.

The killed run with stalled requests is what ShutdownDelivery.RequestsStuckAtAStopAreReplayedOnce already builds. That test has a stuck request and a waiting one, and it loops over SIGTERM and SIGKILL. So the damage test repeats a setup whose real form lives elsewhere. I would rather add a third loop case, SIGKILL with damage, than keep a parallel scenario with made-up request names. The damage is then checked against the same stuck-1 and behind-2 requests the shutdown test reasons about. I considered keeping LeftFile and sharing it, but the lookup is a few lines and fits inline in the loop.

In the shutdown test the loop becomes a tuple of signal, exit status and a damaged flag, and the trace names the damaged case. When the flag is set, the test finds the journal file by kJournalFileSuffix and flips the same bit at the same offset in the record at live index 2. I expect that record to be behind-2's. The expected replay set starts with stuck-1 and gains behind-2 only without damage, and the wait counts SEND lines against that set's size. The test needs fcntl.h, the journal file header and unique_fd.h, plus a local fs alias. Its comment should say a flipped bit costs only that request and the file is named and kept aside. The log and "damaged" folder checks probably belong after the restart there, in the damaged case only. I still need to write those and confirm the wording matches what the daemon prints.

In this file, the damage test and LeftFile go away, and the header shrinks to the full-disk claim. Requests that end while their removals cannot be written are not run again. Received stays, since the full-disk test uses it. I need to check whether includes such as fcntl.h are still used by the tmpfs test before touching them, so I leave them for now.

The folded test should pin down several things. With damage, exactly one request, stuck-1, is replayed, and behind-2 is neither sent nor sent twice. The log names the damaged file with its recovered and skipped counts and the place it is kept. Exactly one file ends up in the "damaged" folder. The undamaged SIGTERM and SIGKILL cases must still replay both requests once, and the ended run must leave nothing for a later one.